When a very long line is edited, the points where it is cut into stretches for layout are recomputed from the line's new length. So one keystroke can shift every later boundary and force the whole rest of the line to be laid out again. An edit should only re-lay out the stretch it touches.

Today stretchCount derives the count from lineLength, and stretchStart recomputes boundary k from the nominal k * kStretch each time it is asked. It looks back up to kStretchSlack characters for a space or tab, and otherwise avoids splitting a surrogate pair. stretchOf guesses a stretch from inLine / kStretch and corrects it by one. Because every boundary is a pure function of position, inserting text near the start moves all later cuts. The cached units_ after the edit then no longer match, so the long line is laid out again. It also repeats the text lookups on every query.

I'll instead compute each long line's list of starts once, lazily, in one pass, and keep it in a mutable map, stretches_. Each new start is placed relative to the previous one, not to an absolute multiple. stretchCount becomes the size of that list, and stretchOf becomes an upper_bound over it. Lines no longer than kStretch share one static list holding 0 and are not cached.

The search window starts at nominal - kStretchSlack. That stays inside the current stretch only if kStretchSlack is no greater than kStretch, which I should check. The edit handlers still need a look. Starts after an in-line edit must move by the length delta, and a stretch that grows or shrinks too far may need its starts rebuilt. Map keys must shift when lines are inserted or removed. Since cuts now follow earlier cuts, a display line can be shorter than before, so the key-navigation test should no longer demand more than 10 characters. A new test should pin that editing inside one stretch leaves the other stretches' boundaries and units untouched.